The graph settings dialog has three faults. First, new panes' fonts are always named "Arial". On a machine without Arial, the pane is drawn in whatever face the font matcher substitutes, yet the dialog still says "Arial". The named face should be one the machine really has. Second, a font or colour picked in the dialog is kept even when the dialog is then cancelled, because it goes straight into the dialog's result. Cancel should leave everything as it was. Third, a face name containing "%2" garbles the font label.

Today `DefaultGraphProps` builds both fonts through `GraphFont`, which always calls `SetFace("Arial")`. On a Linux box without Arial, Qt's matcher substitutes some other face when the pane draws. The dialog's label, built by `FontText` from `font.Face()`, keeps saying "Arial". So the user sees a name that does not describe what is on screen, and probably the font chooser opens on a face that is not listed either. I want the stored face to be one that exists here.

The fix is to pick the face once, in `DefaultGraphProps`, and pass it into `GraphFont`. I try "Arial" first, so machines that have it keep the scheme's naming. Then I try "DejaVu Sans", which our set-up installs. Failing both, I ask Qt for the system's general font with a sans-serif style hint and take the family `QFontInfo` reports, because that is the family actually resolved, not the one requested. I check candidates with `QFontDatabase::hasFamily` rather than always taking the system font. That keeps existing documents and Windows behaviour unchanged wherever Arial is present. The catch is that the font database needs the application object. So the header comment for `DefaultGraphProps` must say to call it only once the application exists. Any caller that runs earlier, such as a static initialiser, still needs a look.

The cancel problem comes from `ChangeFont`. It copies the current font and colour, runs `Fonts().Choose`, and on success writes the result straight into `props_`. `props_` is also what `accept()` fills and what `Props()` hands back. After Cancel, anyone reading `Props()` gets the new fonts with the old title and scales, which is probably an inconsistent mix. I add a second member, `shown_`, initialised from the same props in the constructor. `ChangeFont` and `RefreshFonts` work on `shown_` only, and `accept()` copies the four font and colour fields into `props_` alongside the title, interpolation and scales it already stores. Then `Props()` holds the opening values until OK, and I say so in the class comment. I considered snapshotting and restoring in `reject()`, but a separate working copy is simpler and cannot miss a path out of the dialog.

`FontText` chains two `arg()` calls. The first substitutes the face into "%1". If the face itself contains "%2", the second call replaces that as well as the intended placeholder. Passing both strings to a single multi-argument `arg()` substitutes them in one pass, with the size converted by `QString::number`. The FillScales comment only needs rewording to say why the linear fallback exists: an empty list would leave OK nothing sensible to store.

The edge cases I care about are these. A machine with neither preferred face must still get a real family name, which `QFontInfo` always yields. A chooser that returns false must leave `shown_` untouched, which the local copies guarantee. Two successive font changes followed by Cancel must leave `Props()` equal to the input.

Tests should pin down four things. `DefaultGraphProps` names a face for which `QFontDatabase::hasFamily` is true. Both default fonts share that face while keeping heights 120 and 100. Changing a font and then rejecting leaves `Props()` equal to what the dialog opened on, while the same change followed by accept stores it. A face name containing "%2" renders into the label literally, followed by the size.